Several tests depend on wall-clock time and fail on slow or heavily loaded machines, for example under sanitizers. They measure how long a qlm-batch run or a wait takes, or they sleep and hope a child has exited. One thing still needs checking: a whole lock file that names nobody must be refused without being read again, while a truncated one that its program is still writing must be re-read until it names its holder. That check should count re-readings instead of timing runs, so the tests become deterministic on any machine.

When JugeFichierVerrou cannot parse a lock file, it looks at whether the file is written whole and whether the unreadable deadline has passed. If the file is not whole and the deadline is still ahead, it sleeps PasAttente (50 ms) and returns Jugement::ARelire. The batch-level tests check that a whole lock with a date outside the program's dates is not re-read by asserting that each run finishes within a second. Another test sleeps 100 ms to let a child become a zombie, and others compare elapsed time against thresholds. On a slow machine all of these fail even when the behaviour is correct.

I prefer to make the re-read pause replaceable rather than loosening the thresholds. A static std::function holds the pause. FixePauseRelectureVerrou installs a test's function, and an empty function restores the sleep. A test can then count pauses, and it can also do work inside a pause, which lets it simulate the program finishing its write in the middle. This replaces the timing checks with exact counts. I keep the deadline and the EcritEnEntier condition as they are. The hook is process-wide, so PausesComptees must reset it in its destructor.

The new test pins down two things. First, for every out-of-range date, both VerrouDossier::Prend and ExamineVerrou report Illisible and make zero pauses. Second, when the file holds only the first 40 bytes of a valid lock and the hook writes the full contents, both paths report Occupe with getpid() as holder after exactly one pause. Elsewhere, the batch tests drop their duration checks and pass test::DelaiGardeSecondes as a guard timeout. The zombie test waits with waitid and WNOWAIT so the child has ended but is not yet reaped. The Qt wait test observes an unrun zero-delay timer instead of measuring elapsed time.